When the socket drops in the middle of a round, the client closes the table and hands the screen back to the hall, so the player loses the round. Dropping between rounds can still close the table. During a round with the login already confirmed, the client should try to reconnect and restore the table.

Today LinkWatchStep returns when Winsock1 reports Connected. Otherwise it calls ConnectionLost unconditionally, which closes the table, takes the window down and brings the hall back. That is right between rounds, but mid-round it throws the player out. I'll branch on the state. With no hall window the program ends via Platform::EndProgram(1). With no round running, ConnectionLost stays. If Connection::Link.EntryOk is false, the login was never confirmed and there is nothing to restore, so I return without acting. In the mid-round case I clear EntryOk, stop the link-watch task so it doesn't fire again, start the keep-alive clock and call Reconnect::Load.

The keep-alive starter is injected as a callback (SetKeepAliveStart) and cleared in Reset, the same way the round query and close steps are wired, so this module doesn't depend on the clocks directly. Wiring needs Clocks::StartKeepAlive, a give-up notice for Reconnect, and Reconnect::Reset in ResetClient. Tests should pin each branch: a missing hall ends the program, between rounds the table closes, an unconfirmed login does nothing, and a confirmed mid-round drop stops the task, starts keep-alive once and loads the reconnect.